Opening a path through a Tresk URL command or the suite's "open path" command resolves it on the main thread. The path is standardized, links are followed and we check whether it is a folder, all before the studio shows anything. On slow or network volumes this stalls the window. I want that resolution to happen in the background and the result applied afterwards. The visible outcome must not change: the right folder is shown, the file is selected, recent folders are updated, and the window is brought forward the same number of times.

Today `handleURLCommand` with an open command, and `handleSuiteCommand` with `treskOpenPath`, do everything synchronously. The path is standardized, so `docs/../file.txt` becomes the file in `work`. A folder link such as `linkdir` is shown as the folder it leads to. A file's parent folder is shown with the file selected, and the folder is pushed to `recentFolderPaths`. The tests rely on this and assert on `shownFolder(0)`, `selected()` and `openStudioCalls` right after the call returns. Each of these steps touches the file system, and that is the part that blocks.

I plan to move the file-system resolution off the calling thread and hop back to apply the result to the model. I prefer that to making every caller await something, because the command handlers are fire-and-forget entry points. Their callers should stay as they are. The cost is that the open no longer finishes when the handler returns. The tests therefore need to drain pending work through the fixture before checking anything. That applies after each open in the URL test, after each `treskOpenPath` envelope in the payload-expansion loop, and after the empty-payload open. I don't think reveal needs the same treatment unless it starts doing the same resolution, which still needs a look.

I have to keep the counting exact. An envelope brings the window forward once, and the open it turns into brings it forward again. So the expanded cases still expect 2 `openStudioCalls`, and the empty-payload loop still expects 4 in total. Empty or missing payloads must only bring the window forward and must start no background work. The tests should pin down three things once settled: standardization before selection, links opening as their target with no workspace calls, and `recentFolderPaths` front ordering. Back-to-back opens must also land in the order they were issued, so a slow earlier resolution cannot overwrite a later one. The fixture's drain must run every queued completion, not just one.